Every exchange that is a single update, which is how a handheld sends each change, takes a database worker thread. That worker then sits blocked until the writer commits the group holding the update. When the writer commits on a thread of its own, this wait is pure waste. Under load it uses up the workers and holds back exchanges that really need one. Such an exchange should go from the network thread that received it to the writer and back, with no thread waiting in between. The replies, the token handling and the log line must stay exactly as they are now.

Today `handleExchange` does everything inside one `attempt` lambda, run under `storage::againIfConnectionLost`. For an exchange that is one update, it skips the read transaction and passes an `UncheckedToken` down through `answer` into `answerWriting`. That way the update's own first statement reads the token. `answerWriting` then calls `context.services.writer.write`, and for a `GroupWriter` that is `submit(work).get()`: the calling thread blocks on a future until the group commits. Because the caller is a database worker, that worker does nothing useful for the length of a commit. That blocking is what I want to remove.

The writer needs a way to report back instead of being waited on. So I'm giving `GroupWriter` a `writeThen(work, done)` that queues the work and returns at once. `done` gets the outcome on the writer's thread. If the writer is stopping, `done` runs on the caller's thread instead, after the lock is released. `submit` becomes a thin wrapper that fills a shared promise. Because the next group waits for `done`, the callback must only post back to the network thread; it must not build the response itself. The front needs a `post(ioThread, work)` for that, and the server needs a path that tries this before queuing a worker. I considered making every writer asynchronous, but only a writer with its own thread can take an update nobody waits on. So `startUpdateExchange` checks for a `GroupWriter` with a `dynamic_cast` and returns false otherwise. That leaves the input for the existing worker path.

To reuse rather than duplicate, I'm pulling the logging state into an `ExchangeRecord` that holds who, kinds, app, problems and the stopwatch, with its `finish`, `unauthorised`, `answered` and `databaseFailed`. I'm also splitting `answer` into a `refusal` step and the run, and moving the update_id reading into `readIdentity`. The general multi-query path becomes `answerQueries`, which always checks the token up front. The one-update path becomes a `OneUpdate` object with three stages. The first is `refusedBeforeWriting`, on the network thread's read connection. The second is `work()`, which runs on the writer's connection. The third is `finish` once the outcome comes back. `answerHere` chains them synchronously for `handleExchange`, so the worker path behaves as it does today. Since the whole exchange now outlives the call, a `HeldUpdate` kept in a `shared_ptr` owns the input and the client address that `OneUpdate` refers to.

Retries after a lost connection need care. `refusedBeforeWriting` resets the query context, the unchecked token, the identity and the kinds each time, so running it again starts clean. `finish` may also run again, so it must not move anything out of the outcome until the token check has passed. The token check comes from `unchecked_.check` when the update reached the database. Otherwise it is done with `checkToken` on the network thread's connection, exactly as the old "refused before it reached the database" branch did. An update refused before writing (unreadable, unknown kind, wrong program, wrong packet type, bad update_id) never reaches the writer and is answered straight away.

On the server side, the new path has to count toward `inFlight` and answer 503 when `maxInFlight` is reached. It must decrement in the responder and also when the path is not taken. I'd like to look again at whether anything reachable from `finish` can throw past `guarded` on the posted lambda, since nothing would catch it there.

Tests should pin down several things. A one-update exchange sent through `startUpdateExchange` gives the same response and log line as through `handleExchange`. An invalid or expired token gives 401 on both the written and the refused-early paths. A refused update is answered without the writer being called. The function returns false for a multi-query exchange and for a non-group writer. A stopping writer still produces a response. The in-flight count returns to zero in every case.